The fuzzer for the untrusted-XML reader checks only the parser's tree. It never runs the schema check, even though the schema check must accept any tree the reader can produce. Wanted: fuzzing that proves the schema check handles any parsed tree, and that every finding names its rule and a valid line of the document.

Today the fuzz target parses the input. When it gets a document, it walks the tree with CheckTree, which counts elements in document order and tracks the line. It then checks that count against ElementCount, writes the tree out and reads it back. The schema check sits downstream of the reader and is meant to take arbitrary trees, but no fuzzing reaches it, so a crash or a nonsense finding on a strange tree would go unnoticed. I'll include schema_check.h and call CheckSchema on every successfully parsed document, right after the tree walk. That placement lets me reuse the line counter as an upper bound.

For each finding I'll require that the rule is "XSD", that the text is not empty, and that the line is at least 1 and at most the last line CheckTree reached. Pinning the rule to "XSD" assumes the schema check emits only that rule, which I should confirm in schema_check before relying on it. I'll also extend the header comment so it states this property alongside the reader's.